The text-normalisation headers still wrap their declarations in C linkage guards and `__cplusplus` checks. The sources are compiled only as C++ now, so the guards are dead weight. Declarations should get ordinary C++ linkage across the headers, and the Italian helper namespace should no longer be conditional.

Right now this Italian header puts its tag and verbalise macros and its extern tables (IT_MONTHS, IT_ADDRESS_WORDS, IT_DOMAINS) inside `extern "C"`. The `<initializer_list>` and `<string>` includes and the whole `it_forward` namespace sit behind `#ifdef __cplusplus`. Since every including file is C++, I want the standard includes to be unconditional, the `extern "C"` block gone, and the namespace closed without a trailing `#endif`. The other language and tokenizer headers get the same treatment, so linkage stays consistent across the project.

The main risk is linkage mismatch. Once the headers lose `extern "C"`, the names get C++ mangling, so every definition has to come from a translation unit that includes its header. A `.c` file would break this, and so would a hand-written C declaration or a symbol looked up by name. That includes the ja word analyser's library loading, which still needs a look. A full build and link is the real test. Running the Italian rules once would confirm the tables and tag functions still resolve.